The output-results tests cover the tab-separated rows but leave two behaviours unpinned. Nothing checks that the fixed-column form of a result line carries the same fields, in the same order, as the tab form. Nothing checks that a selector number past the last team picks a whole league and lists only that league's players. Either could drift without a failing test, so both need coverage so that a regression in either output is caught.

The averages test already reads a quarterback's line through Write_Output_Results in tab form and checks single fields with Field. I want a second check that runs Format_Output_Results_Line on the same player with OUTPUT_FIXED and compares fields 1 through 16 against the tab line. Fixed output is padded with spaces, so splitting on whitespace is the natural way to read it. The catch is the name in field 0, which can hold several words. I split the tab line's name into words and skip that many words in the fixed stream first, then compare the next sixteen words in order. This assumes none of those sixteen values contains a space, which probably holds for numeric columns. Tagging each comparison with its field number makes a mismatch easy to locate.

For the league selector, I loop over selectors FIXTURE_TEAM_COUNT and FIXTURE_TEAM_COUNT + 1 and expect Write_Output_Results to return 1. The fixture's players sit on teams 3 and 7. Rather than hard-coding which league each team belongs to, I derive the expected row count from Get_Team_League: one header row, plus one for each of those two teams that is in the selected league. That way the test stays correct if the fixture's league layout changes, and it still fails if a league selector leaks other teams' players or drops its own.